Headers sit in one flat folder and are included by bare name. The naming style is also mixed: free functions are PascalCase, and SQL quoting is defined locally in the request-loading code. Includes should use module-qualified paths and free functions lowerCamelCase, so ownership of each piece is clear and the codebase reads consistently.

Today this file includes "RequestLoad.h" and "PickError.h" by bare name. It also defines its own SqlString, which doubles single quotes and wraps the text in quotes, and SumsStatement uses it to embed DocNum. Marking also calls SqlString, for the MatNo filter, so a generic quoting helper lives inside a picking-specific file. I'm moving to path-qualified includes: picking/ for this module, app/ for PickError and TextHelpers. The quoting helper becomes sqlString, and I'm dropping the local definition here, assuming it lives in app/TextHelpers. That part still needs a check. SumsStatement becomes sumsStatement, and the SQL text it builds stays identical.

Every caller has to follow. Work_Un's DocNumExit calls sumsStatement, Marking calls sqlString, and the test's includes and names need updating too. The header's declarations probably need renaming as well. The test should still pin the exact output: sqlString("12'3") gives '12''3', and sumsStatement with a quoted DocNum embeds that DocNum doubled-quote escaped. This guards against any behaviour drift from the move.